When the internet order is sent and a proxy in front of the print service answers with its own error page (for example an nginx "502 Bad Gateway" HTML page with status 200), the program can treat the page's text as an order number and store it in the album. Only a reply in the service's own form should count: its refusal message, or a real order number that is a single short printable token. Anything else, including HTML pages, plain text, nested markup, or overlong or spaced numbers, should be reported as no connection, and nothing should be stored. A refusal marked "ERR" should be recognised whatever its letter case.

Today FTPAlbum checks the reply in place. An empty reply gives the no-connection message. Otherwise it loads the reply with album::DOMLoadXML and returns Failed if that fails. Then it compares the root's TYPE attribute to "ERR" exactly, and takes the trimmed root text as the order number if that text is not empty. A well-formed HTML page therefore passes, because its root text is not empty, so a gateway page's text can become the order number. A TYPE of "err" is not seen as a refusal. Any number at all is accepted, including one with spaces, control characters or great length.

I want the judgment in order_rules as a pure function, JudgeOrderReply, that returns a kind (NoConnection, Refused or Number) and a text, so the rule can be tested without an upload. It loads the reply with vb::XmlDoc and rejects an empty reply, a parse failure, a root with child elements, and a root named html in any case. A TYPE equal to ERR in any case means a refusal with the root's text. Otherwise the trimmed text must be non-empty, at most kMaxOrderNumber (40) characters, and every character printable and not a space. FTPAlbum then calls it: Refused shows the message, anything that is not a Number shows noReply and fails, and a Number is stored as before. I am not sure the old DOMLoadXML failure showed any message. Now it reports no connection, which is the better outcome.

The unit test should cover the edges: exactly 40 and 41 characters, an inner space and a tab, a self-closing root, nested markup, a full HTML document, plain text, a mixed-case ERR, and a number padded with newlines that still trims. The upload test should add the nginx page served as text/html, a control character inside the number, and "err" giving Refused.